When a run produces a large result, such as a five-star run that keeps every number (100000 of them), the result box is slow to show it. The whole list is turned into one long text and laid out in the editor before anything appears. The numbers should appear on screen quickly after the click on 组号.

The box must still behave as it does now. Selecting, copying, export, Tab moving on, greying when conditions change, and restoring the previous content after a failed run all keep working. If the user starts editing, they continue with the same numbers, selection and scroll position.

Today `ResultArea::showResult` receives the numbers as a `QString` and calls `box_->setText`. `ResultBox::setText` runs `splitIntoLines`, which fills the `QPlainTextEdit` document with visual lines and keeps the exact text in `exact_` for `text()`. `isEmpty()` simply asks the document. For a full five-star list, this means the run has to format every number as text and the editor has to hold all of it, even though only a few lines are ever on screen. That cost is what the click-to-screen time pays for.

The run already has the numbers as a `StarSet`, so the box can take the set directly and draw only the visible lines. I'm choosing to put a `NumberListView` child over the editor rather than teach the document to fill itself lazily. Lazy filling would fight the editor's own layout, scrolling and cursor logic. The view draws from the set and produces text only on request, for `text()`, copy or export. As long as the view is shown, the editor underneath stays empty. `setNumbers` clears the document without triggering the edit path (`settingText_`), resets `exact_`, sizes the view to `rect()`, and raises it. `resizeEvent` keeps the view covering the box. `changeEvent` passes palette changes on to the view so that greying still reaches the numbers.

The first edit is where this design gets delicate. The view signals `editRequested` with the triggering event, or null for a paste. `startEditing` then sets the view's text into the editor, gives the editor focus, and rebuilds the selection from the view's anchor and cursor. It restores the top line from `topLine() * numbersPerLine() * (stars + 1)`, and then replays the event or pastes. View offsets refer to the exact text, but the document contains soft breaks. `documentPosition` therefore walks the blocks and counts a separator only where a block is not marked `kSoftBreak`. Past the end, it clamps to the last position.

Focus needs care as well. While the view is showing, the box is set to `Qt::NoFocus` so the view takes its place in the focus chain. The original policy is saved once in `editorFocus_`, and focus moves across in both directions if either side held it. `focusNextPrevChild` skips `QPlainTextEdit`'s version while the view is up, so Tab moves on instead of being typed. `setText` always leaves the view first. That way, every text path, including clearing at run start, returns to the editor. An empty set goes through `setText(QString())` so the placeholder still shows.

Other parts have to change with it. The header gains the `Content` pair, `setNumbers`, `showsNumbers` and `numberView`. `ResultArea` saves `box_->content()` before a run and uses `setContent` after a failure, so a set shown earlier comes back as a set. `showResult` now takes a `StarSet`, and its callers still need to be checked and updated. The benchmarks gain a set-display case and a warm run-to-screen case alongside the existing text case.

Tests should pin down several things:
- After `setNumbers`, `text()` equals the text the list would have had.
- `isEmpty` follows the view.
- An empty set shows the placeholder.
- `content`/`setContent` round-trips both forms.
- A keypress in the view leaves an editor holding the same text, with the same selection and top line, and the key applied.
- Tab leaves the box while numbers are shown.
- A palette change reaches the view.